When an update swaps in new entries from the image and the destination medium fills up partway, the copy either fails with no reason given or, worse, a file cut short can take its real name before anyone notices. The user then sees a generic failure, or none. Each copied file should be verified against its source before it replaces anything, and should carry the source's mode and times from the start. When a copy is refused, the caller should get a readable reason that names the entry at its destination path and says plainly when the medium ran out of space.

Today `copiaFile` opens the source through a `QFile`, hands it to `scrivoIntero`, and only after the rename reopens the finished copy by path to apply the source's mode and times. `SostituiscoVoci` then calls `StessoContenuto` on each entry, but by then the copy already has its name. Any refusal along the way collapses into a bare `false`: the reason held in the `Cammino::Esito` or in the `ScritturaIntera` is dropped, so the caller cannot tell a full disk from a permission problem.

I want the check to happen before the copy takes its place. `ScritturaIntera` can now reread its own scratch descriptor (`rileggo`) and apply mode and times on it (`imito`). So `copiaFile` should open the source as a raw descriptor, read it in blocks with `leggoBlocco`, write each block, and keep the bytes only when rereading is asked for. Then it rereads, copies mode and times, and confirms. I size the block from `st_size + 1`, clamped between 1 and 64 KiB, so a small file ends on a short read in one pass. Keeping everything in memory only works for modest files, so above `kRiletturaInMemoria` (16 MiB) I fall back to a plain copy followed by `stessiByte` against the source. That later check runs after the rename. It is a weaker guarantee, but it avoids holding a huge file in memory. Setting mode and times on the scratch file also removes the second open by path and the window where the copy sat at its name with the wrong mode.

To carry the reason, `scrivoIntero`, `copiaFile` and `copiaAlbero` each take an optional `Cammino::Esito *motivo`. It is filled from the walk's refusal when opening fails, from a read error built with `Atto::Lettura`, or from `out.esito()` otherwise. `SostituiscoVoci` gains a `QString *motivo` and converts the Esito to text. Because the failed copy lives in the scratch folder `nuovo`, I rewrite a leading `nuovo/` into the destination `d` so the user sees the entry the disk would have had. The wording for ENOSPC and EDQUOT is handled in `Esito::testo`, for every act except reading and removal. Every caller of `SostituiscoVoci` probably needs a look, to pass the new argument and show the text.

The image is the program's own, so nothing in it should be a link. For folders I now call `copiaAlbero` directly with `lasciate`, `rileggo` true and `StaDentro(a, da)` as a guard, and treat any entry left out as a failure. For a plain file I refuse symlinks and copy without following. With `lasciate`, `copiaAlbero` no longer needs `canonicalFilePath`, since no link is followed, so the set of ancestors only matters without it. `CopioContenuto` moves to the raw-descriptor reader too, since `AproPerLeggere` now returns a descriptor.

`CreoCartelle` currently makes every prefix in a separate walk. When the path has no `/./` or `/../`, one walk to the last folder before the final slash does the same work. A path that climbs back up still needs the walk at each step, so I keep the loop for that case. A path whose only slash is at position 0 or that has none returns true early.

Tests should pin down several things. A copy that fails partway leaves no entry under its real name, and `motivo` names the destination path with the out-of-space wording. A link or pipe placed inside the image makes the swap fail without touching what it points at. Copied files keep the source's mode, including read-only, and its times. A file larger than 16 MiB is still compared byte for byte.